Creating a new header or footer part and creating a missing settings part (when turning on track revisions) each carry their own copy of the same setup. That setup names an unused part, registers its content type, writes the XML declaration and root element in the main part's strict or transitional namespace, and adds a relationship from the main part with a target relative to its folder. The two copies can drift apart, and every future part type would need a third. I want one shared path for this, with headers, footers and settings behaving exactly as they do today.

Right now `CreateHeaderFooter` and `WriteTrackRevisions` both build a new WordprocessingML part by hand. Each reads the `xmlns:w` attribute of the main part's root and compares it with `kNsWStrict`. Each asks `UnusedPartName` for a name from a pattern, calls `AddXmlPart` with a content type of the form "application/vnd.openxmlformats-officedocument.wordprocessingml.<kind>+xml", clears the document, and appends a declaration with version 1.0, encoding UTF-8 and standalone yes. Each then appends the root element with the matching `xmlns:w`. After that, each scans the main part's relationships to see whether any type starts with `kRelStrict`, works out a target relative to the main part's folder (or an absolute "/" path when the part lies outside it), and calls `AddRelationship`. The two blocks differ only in the pattern, the kind word and the root element name.

I'll move that shared sequence into one member that takes the name pattern, the kind string and the root element name. The kind string does two jobs: it ends the content type and it ends the relationship type, "header", "footer" and "settings" alike. That holds for all three callers, so one parameter is enough. The member returns the part name, the relationship id and the new root node, because the header/footer path needs all three. The settings path uses only the name and the root, which matches today, where it ignores the id. The namespace check also goes into a small helper, since the header/footer path still needs the strict flag afterwards to choose between `kNsRStrict` and `kNsR`.

One thing changes order. `CreateHeaderFooter` currently adds the relationship after building the paragraph and calling `MarkChanged`. With the shared member, the relationship is added when the part is created, before any content exists. I expect this to be harmless: the id is only consumed later, when the section's reference element is written, and relationship bookkeeping probably doesn't depend on the part's content. Still, I should check that `AddRelationship` doesn't inspect the target's XML.

The old header/footer code also kept the main part's root node from the start and reused it for the `xmlns:r` check. Now that the early lookup lives in the helper, I'll fetch the main document element again just before that check. `Xml(m_mainPart)` should return the same document, so the node should be the same. The strict flag is then computed twice (once in the shared member, once for `xmlns:r`), but that is only a cheap attribute comparison.

Edge cases carry over unchanged. A new part that lies outside the main part's folder still gets an absolute target. A package whose existing relationships are all transitional still gets a transitional type, even if the namespace is strict, because the two choices are made separately, as before. `xmlns:r` is still appended to the header or footer root only after `xmlns:w`, so attribute order stays the same. I also need the declarations in the header: the helper, the small result struct, and the pugixml node it holds.

Tests should pin down behaviour rather than structure. Adding a header to a transitional document and to a strict one should give `w:hdr` in the right namespace, the right content type, a correctly typed relationship with a folder-relative target, and a section reference that uses the returned id. Footers should do the same with `w:ftr`. Enabling track revisions on a document with no settings part should create `w:settings` with a settings relationship and content type. Any existing output comparisons for these cases should stay byte-identical.